BitmapOf and ColorData each carry their own copy of the same lookup. It finds the native object behind a value that is either the native object itself or an instance of a scripted subclass, where the native object sits in a slot property. Fold the duplicates into one shared piece, so the two cannot drift apart and later native classes can reuse it.

Today BitmapOf and ColorData repeat the same three steps with only the type and slot name changed. First a dynamic_cast of the object itself. Then, if the object is non-null, a lookup of the slot name in its props with the second argument true. Last, a dynamic_cast of that property's value.asObject(), falling back to nullptr. I want one template over the native class that takes the slot name as a QString and returns T*. I'll put it in the shared header next to ColorTransformNumbers, so both files can use it. A template fits better than a helper that returns a base Object* and leaves the cast to each caller, because that would push the dynamic_cast back out to every call site.

The null handling has to stay exactly as it is. dynamic_cast of a null pointer gives null, and the guard before props() keeps a null o from being dereferenced. BitmapOf and ColorData then become single-line wrappers that pass kBitmapSlot and kColorSlot. Tests should check three cases: a direct native object, a scripted subclass instance that holds the native object in its slot, and a null or unrelated object that gives nullptr.